A WAV or AU header can state any sample rate, and the decoder believes it. A file claiming 1 Hz or 100 Hz, which no real recording uses, gets resampled to 16 kHz. That multiplies its size many times over, and one read can balloon with the stated rate. Such files should be refused up front, with a message that names the file and mentions the sample rate (采样率). Plausible rates should still decode to the right length, in reads of bounded size. Separately, the message for a file that is not a recording should also tell the user the file is incomplete or damaged (文件不完整或已损坏).

Decoded audio reaches the rest of the program through the source returned by openDecodedAudio, which produces 16 kHz 16-bit mono through repeated readSome calls. The header's stated rate is probably taken as given and used to scale the resampling. For 1 MB of samples at a stated 1 Hz, that comes to about a million seconds of output at 16 kHz. Nothing stops a single readSome call from producing a piece whose size grows with the ratio between 16 kHz and the stated rate. A header that lies costs nothing to write, but it costs a lot of memory and a long wait before anything fails.

The check belongs where the stated format is first known, before any resampler is set up and before any request goes out. A rate below a floor that no recording falls under gets an Error, and the message carries the path and the word 采样率, in line with the other refusals that name the file. I will put the floor at 1000 Hz, so 1, 8 and 100 are refused and 8000 still passes.

A floor alone is not enough. A legitimate 8 kHz file still expands by a factor of two or four on its way to 16-bit 16 kHz. With 8-bit samples, 1 MB stated at 8000 Hz is about 131 seconds, which is roughly 4.2 MB of output. So readSome has to hand out bounded pieces instead of converting whatever the underlying decoder returns in one go. The cap I will hold to is 4 MB per read, which that case already reaches in total. The 16-bit variant at 8000 Hz gives about 65 seconds. Total duration must still come out right, within a tenth of a second of samples divided by bytes per sample divided by rate.

The test builds its files by hand so the header can say anything: a canonical 44-byte PCM WAV, and an AU with a 24-byte header using encoding 2 or 3 for 8- and 16-bit linear. Each is written for both formats and both widths at rates 1, 8, 100 and 8000. It opens each through InputFile with a 1 GB limit and expects refusal below 1000. Above that it drains the source, tracks the largest chunk and the total, and adds whatever readSome left in the chunk after returning false. The test does not depend on a fixture, because it only needs a temporary directory.

The existing WhatIsNoRecordingFailsWithTheFileAndTheReason test already checks the path and the specific reason. The shared wording for files that turn out not to be recordings should also say 文件不完整或已损坏, so the user knows what to suspect. I will add that expectation there and extend the message where those errors are built. That probably means one place, but the construction sites still need a look to confirm every case gets the phrase.